When the Bmob service has created an order, the app posts it once to the app server with its Bmob trade number. If that post fails or is refused, the order never reaches the server. The app should keep the order and send it again on a later launch until the server takes it.

Today `startBmob` calls `NetworkManager::signBmob` in its completion with the card type, account, price, count and Bmob trade number. That call posts the encrypted record to the bmob_sign path and only prints the reply. Nothing looks at whether the server accepted it. A dropped connection, a non-2xx status or an odd body loses the order for good, even though the user may go on to pay. The free-order claims that call `postCard` have the same weakness.

My fix is to route the post through `OrderOutbox::shared()->post(OrderRoute::BmobSign, ...)`, with the record built by `NetworkManager::orderRecord`. Adding retries inside `signBmob` would not be enough, because it would not survive an app restart. A persisted outbox can replay the post on a later launch. `signBmob` goes away, and the two rate-offer claims, which call `postCard`, also move to the outbox with `OrderRoute::Cards`.

The outbox should drop an entry only on `Acknowledgement::Taken`, which means a 2xx reply whose body is a JSON object. A test should pin that down. It should also check that a stored path maps back to its route through `orderRouteWithPath`, and that an unknown path gives nothing.